Downloads misbehave in several ways. The save file is created or truncated before any response arrives, and always with a fixed 0644 mode. A failure after the response head is reported as a request error. The public header also promises a largest chunk and progress step that curl does not keep. Downloads should create the file only once the final head arrives, report errors accurately, and the header should promise pages nothing untrue.

The header exports kDownloadChunkLimit, 128 KiB, and describes it as the largest chunk and progress step a download reports. The implementation passes it to CURLOPT_BUFFERSIZE. But curl hands the body to the write callback in pieces of at most CURL_MAX_WRITE_SIZE, 16 KiB, so each chunk and event is smaller than the header claims. I keep the 128 KiB socket read size, because it means fewer system calls. I make it a private kReceiveBuffer in the implementation, with a comment stating the real 16 KiB piece size, and remove the public constant. Callers of the old name probably don't exist, but that still needs a grep. The header then probably has no std::size_t left, so cstddef can go. I also tighten the progress_payload comment.

In the implementation, configure() calls open_target() right after setting the URL. This creates and truncates the target before any head arrives, and it marks head_taken_. header_line() only ignores lines when head_taken_, fd_ >= 0 and downloaded_ > 0 are all true, so trailers before any body bytes are still parsed as head lines. The fix is to stop opening the file in configure() and to guard on head_taken_ alone. finish() has a dead else-if (false) branch. Keying it on head_taken_ reports "error decoding response body" once a head was taken. The 0666 mode lets umask decide the permissions. Tests should cover these cases:
- No file appears when the connection fails.
- Failures before and after the head give the right messages.
- Trailers are ignored.
- A redirect's interim head does not open the file.
- No chunk exceeds 16 KiB.